The serial link setup (a temporary folder, the LUCOR_SERIAL_DIR variable and the simulator's link directory) lives inside one serial test fixture. A new test of device-closed connections needs the same setup for serial cases. The shared test fixture should offer it, and clean up the variable for every test.

Today the serial fixture owns its own QTemporaryDir. In SetUp it checks the folder is valid, sets LUCOR_SERIAL_DIR to its path and points the simulator's serial link directory at it. In its own TearDown it unsets the variable after the base teardown. The coming closed-connection test is parameterised over network and serial controllers and also needs serial links in a folder the library can find. Copying those steps a second time would invite drift. So I'm moving the folder into SimulatedControllerTest as a member, next to the simulator, and declaring one helper that a fixture calls before adding serial controllers.

The base TearDown unsets LUCOR_SERIAL_DIR unconditionally, so the serial fixture's own teardown can go. Tests that never link serial ports see nothing different. The folder member is constructed for every test, which costs little. The helper asserts the folder is valid, so it has to return void. Existing serial tests should still pass unchanged through the helper.